The form has a coaxial line column and a rectangular line column, and neither gives any hint of how its sweep will end until the user runs it. Users want each column to tell them, while they are still typing its fields, how that column's run will end, so a bad entry shows up before the sweep starts rather than after.

Right now the form reads its fields through coaxialFields() and rectangularFields(), each returning calculations::LineFields, and feeds the results to four ChartWindow pointers. The coaxial side goes to Form2/Form3 and the rectangular side to Form4/Form5. Button6Click resets everything. Nothing looks at the fields until a button is pressed, so the user gets no feedback while typing. I plan to give each column its own ColumnForecast, pulled in from zorbaks/column_forecast.h. The two columns' fields both come back as calculations::LineFields, but each one still gets its own forecast object rather than a single shared one.

Both forecasts share one SharedFieldNotes member, forecastNotes_. The sharing is probably there because some field notes apply to both columns. A private nested ForecastsHeld class, declared ahead here, will probably own the wiring of field edits to the forecasts. In the source file I still need to create the forecasts, connect them to edits, and decide whether Button6Click clears them. A test should confirm that an edit in one column changes only that column's forecast, and that the forecast agrees with how the sweep actually ends.